When the chart wheel is saved as an SVG file, the signs, planet glyphs and other labels are written as text in the wheel's symbol font. Anyone who opens the file without that font installed sees blank boxes or the wrong characters. An SVG wheel should look the same on every machine, whatever fonts the reader has. PNG, PDF and on-screen drawing should stay as they are.

Today every label in TWheelPainter is drawn by setting the font on the painter and calling drawText. Text does this after centring the string with CentredTextRect, and DrawPositions does it with a baseline worked out from the glyph's position, half the glyph font's height and the font's ascent. The SVG generator writes a drawText call as a text element that names the font family. The reader's viewer must then resolve that family, and the symbol font is probably not installed there. Raster and PDF output keep working, because Qt renders or embeds the glyphs itself.

I plan to send both callers through a single helper, TextAt, that takes the baseline point, the string and the font. When the painter's paint engine reports QPaintEngine::SVG, the helper builds a QPainterPath with addText and fills it with the pen's colour, so the file holds outlines rather than font references. For any other engine it keeps the old setFont and drawText route, so the other outputs don't change. I check that paintEngine() is non-null before asking for its type. Filling with the pen colour keeps black-and-white and colour wheels correct, provided labels take their colour from the pen, which I still need to confirm. The helper has to be declared in the header. A test should render a wheel to SVG and check that the file contains no text elements but does contain paths for the labels. It should also check that PNG output is unchanged.